Trailing comments in this file put two spaces before the `//`, while other sources use one or pack long calls differently. The sources should all follow a single formatting style so that diffs stay about behaviour rather than whitespace, and so reviews stay readable.

In `EndGroup` and `TRedirector::Impl::Reap`, the trailing comments beside the `break` statements and the `terminateCode` assignment have two spaces before the `//`. Neighbouring code uses a single space, for example `} // namespace tl::transcoder` in a header. The goal is a uniform style across the project, probably one a formatter applies. Sibling files need matching work: aligned member comments in `ChildOutcome` lose their padding, `RunChild`'s declaration fits on one line, and long `RunFfmpeg` calls and argument lists are rewrapped.

I only change whitespace. The conditions, the `waitid` flags, the 10 ms sleep and the exit-code logic stay as they are. I am not rewording comments, because that would blur a pure-formatting change. No new test is needed. Existing tests should still pass, and a rebuild should produce the same behaviour. A formatting check, if one exists, should pin the style down.